Printing a report from the preview window fails without a word. If the default printer cannot take the job, because it is offline, was removed, or refuses the document, the user gets no message at all and only finds out later that nothing came out. The user should be told, in Ukrainian, which printer failed and why. Separately, the print path today can only be tested by calling a test-only entry point on a plain PDF printer. It should be possible to drive the real Print action end to end in tests, with fake printers standing in for the system's.

Today `ReportPreview::print()` asks `QPrinterInfo` for the default printer. If there is none, it falls back to the first name in `Printers::installed()`. It then builds a high-resolution `QPrinter` and hands it to `printOn`, which calls `preparePrinter` and `paintPages`. Nothing along the way is checked. `paintPages` opens a `QPainter` on the printer without asking whether `begin` succeeded, and it ignores the results of `newPage()` and `end()`. So a dead queue and a finished job look the same to the user. The only test hook is `Printers::setTestList`, which fakes the list of names but not the printing itself. That is why the test has to call `printOn` directly with its own PDF printer instead of triggering the action.

The platform layer is now becoming an interface. `Printers::current()` returns whatever printers are installed. The default is a "no printers" object that lists nothing and opens nothing, and a `Scope` swaps a different set in and out. `open(name, docName, layout)` returns a `QPagedPaintDevice`, or null when the printer isn't there. So in `print()` I take `defaultPrinter()` from `Printers::current()`, return early if it is empty or the report has no pages, and open the device. I classify failures in three steps: no device means the printer isn't found, `painter.begin` refusing means the job wasn't accepted, and a failed `newPage` or `end` means the document didn't go through completely. Each case gets its own reason in the `ErrorDlg` text, which names the printer so the user knows which one to check. Keeping the fallback to the first installed printer would need the interface to provide it. I'd rather `defaultPrinter()` own that choice.

`paintPages` has to work on any paged device, not just a `QPrinter`, so it takes a `QPagedPaintDevice&` and a painter owned by the caller. It returns false as soon as `newPage()` refuses. The caller owning the painter is what lets `print()` see the results of `begin` and `end`. The preview's `paintRequested` lambda now makes its own painter on the preview printer and calls the same function.

`preparePrinter` configured a `QPrinter` directly, which doesn't fit a device we only know abstractly. I'm turning it into `pageLayout()`, which returns a `QPageLayout`: the first page's size in millimetres with fuzzy matching, landscape when wider than tall, and zero margins. That layout is passed to `open`. It is also passed to a shared `SystemPrinters::setUp` for the preview printer, so both paths set up paper the same way. One edge case: the old code configured the preview printer only when pages existed. `pageLayout()` instead falls back to 210 by 297 mm, so an empty report still gets a defined A4 page. The constructor's check for printers has to go through `Printers::current().installed()`, and `printOn` disappears from the header together with its test-only comment.

Other callers of the old static `Printers::installed()` and `setTestList` will probably break and need a look. The real system-backed `Printers` implementation also has to be installed at application startup, or the app will report that no printer is present.

The tests should pin down a few things. Triggering `actPrint` with fake printers "Office" and "Kitchen" should send every page to the default printer, which writes its output to `Office.pdf`. Checked with pdfinfo, that file should have 2 pages and an A4 page size, `Kitchen.pdf` should not exist, and no message should appear. A printer that cannot start the job should produce a message naming it and giving the reason. With no printers installed, the Print action should be disabled and its tooltip should say why. Finally, nested scopes should restore the previous printers, so that one test's printers never leak into the next.